Several real-window test fixtures each carry their own near-identical copy of the screenshot helper that saves a picture into the folder named by QV_PICTURE_DIR. The copies differ only in wait time and cropping. One shared helper should serve them all, so the screenshots stay consistent and easy to maintain.

Right now each fixture defines its own KeepScreen. Most of them wait 60 or 80 ms, then save the whole screen to QV_PICTURE_DIR when that variable is set. The selection fixture is different: it checks the folder first, waits 250 ms so an open menu gets painted, and crops to window->frameGeometry(). I want a single protected KeepScreen in the common real-window base class, probably RealWindowTest, with a windowOnly flag that defaults to false. The whole-screen form waits 80 ms. The window-only form waits 250 ms and crops to the frame. That keeps both behaviours and avoids two differently named helpers. Every fixture's own copy gets deleted, and the selection tests pass true so they still save cropped images.

One change in behaviour: the wait now happens before the environment check, so it runs even when no pictures are saved. The fixtures that waited 60 ms now wait 80 ms. This keeps the pause the same whether or not the variable is set. The base file needs QDir, QPixmap and QScreen includes. To test it, run with QV_PICTURE_DIR unset and confirm nothing is written and the tests still pass. Then run with it set and confirm that the four selection pictures are cropped to the window and the edit and arrange menu ones show the open menu, while the other pictures cover the full screen.